Several test sources are not laid out the way the project's clang-format configuration would lay them out. One example is the step table in the query panel undo test. A formatting check, or any run of clang-format, therefore produces unrelated churn. The sources should match the formatter's output exactly so that later changes show only real edits.

In the undo test, the `steps` array of `Step` entries was hand-wrapped. The "change value" entry breaks before `last, true, true` and the "delete row" entry before `true, false`, at points the formatter would not pick. The "change link word" entry puts its lambda on its own line even though it fits after the name. Elsewhere the same pattern repeats. Some lines exceed the column limit: the `Cond` accessor, the `CREATE TABLE` exec, `MariaDbOptionFilePassword`'s comment test, and `OpenDatabase` calls. Braced inits also lack a space, as in `QStringList{ "a" }`.

Rather than nudge individual lines by hand, I'll apply clang-format's result verbatim in every affected file. Hand edits would drift again. The change is whitespace and line breaks only. String literals must keep identical concatenated content, even where a literal is split at a new point. Each step's name, lambda, row accessor and two flags must stay unchanged. Behaviour doesn't change, so no new test is needed. The existing tests should still pass, and a clang-format dry run should report nothing.